The tracing word in the handwriting strip looks wrong in some fonts. When the face's small letters are taller than a school print face's, capitals, dots and accents get pulled out of shape, and overlapping strokes can show hollow gaps. Only ascenders should reach the top line, and every stroke should look solid.

As documented, `tracingWordOutline` stretches everything above the small letters up to the top line whenever the substitute face has tall small letters. That is right for the ascenders of b, d, h and so on. It is wrong for a capital, which then gets taller than its own design. It is also wrong for the dot of an i or an accent, which gets dragged up toward the top line. I want the stretch to apply only to ascenders, and capitals, dots and accents to keep their shape. I also want the path to use Qt::WindingFill rather than QPainterPath's default odd-even rule, so that glyph contours that overlap fill solid instead of cancelling out.

The header comment has to state this new contract, and the implementation has to follow it. Accents can now rise above the label's corner, so the `TracingLabel` in the strip view must grow upward as well as right and down, not only size itself from the corner. Tests should check four things: a capital's height is unchanged under the stretch, an accent stays on its letter, overlapping strokes paint solid, and the label covers the whole outline.